The code generator class has become a catch-all. Super-method calls, method argument binding, variable declarations and augmented assignment all live as members of one `Generator` class, which makes it hard to see what each piece depends on and leaves that header growing without limit. The super-call logic (`super().m(...)` inline expansion and the helper that works out the current class) should be carved out into its own focused unit that reaches the generator's state explicitly. Behaviour must not change: the same code should be generated and the same error messages raised.

Today `Generator::TryEmitSuperMethodCall` and `Generator::SuperCurrentClass` are member functions. Between them they touch the generator's private parts: `Fn` for the inline stack, prefix, name and depth, and `State` for the function, class and alias tables. They also call helpers such as `UserError`, `ResolveMROMethod`, `MakeLabel`, `MakeTemp`, `Emit`, `VisitExpression` and `VisitBlock`. The super-call path works out the current class, finds the base-class definition by trying expanded functions, then deferred inline methods, then class methods, binds `self` through the alias and instance-class maps, binds positional and keyword arguments, and expands the body inline under an `InlineExpansionScope`. None of that is wrong. The problem is that it sits inside the monolith.

The surrounding files already show the pattern: `MethodCalls::LowerMethodArgument`, `Declarations::VisitVarDecl`, `AugmentedAssignment::VisitAugAssign`, and small helpers built as `OutputStreams(Gen)` or `CompileTimeBindings(Gen)`. Each is a thin object holding a `Gen` reference, with its body written against `Gen.State`, `Gen.Fn` and `Gen.X()`. I'll follow that pattern. `TryEmitSuperMethodCall` joins `MethodCalls`, next to argument binding, since it is a method-call concern. `SuperCurrentClass` moves onto a `CalleeNames` helper that I construct on the spot with `CalleeNames(Gen).SuperCurrentClass()`. Using free functions that take a `Generator&` would also work, but they would not match the neighbouring files. Adding friend declarations would not shrink the generator's header. Keeping one convention matters more than the small differences between them.

The rewrite is mechanical: every unqualified member access gets the `Gen.` prefix. The risk is a name that happens to resolve to something else after the move. `Pos` becomes `Gen.Pos`. `IsSuperCall`, `As`, `Is`, `WithoutTrailingUnderscore`, `RecursiveExpansionError` and `Naming::LocalName` are free or namespace-level, so they stay as they are. `ShortClassName`, `IsExpansionActive`, `CheckExpansionDepth`, `RefuseStringForNumber` and `ResolveStrConstant` are generator members and need the prefix. The `bindParam` lambda captures by reference, so it reaches `Gen` through the capture with no other change. I also re-wrap a few long lines that the prefix pushes over the width, such as the `currentSelf` expression and the no-base-class error, and make sure each message's text is unchanged.

One subtle point is the `self` binding branch. It copies `*alias` and `*cls` into locals before assigning through `operator[]`, probably because insertion could invalidate the pointer that `find` returned. That ordering has to survive the move exactly. The `PendingConstructTarget` save and restore around each argument evaluation must also keep its order, because nested constructor calls in arguments depend on it.

Elsewhere, the `Generator` header has to lose the two declarations. `MethodCalls` and `CalleeNames` need to declare them, and both need access to whatever generator members they use. That probably means those members become public, or the helpers become friends, which needs a look. Any caller of `TryEmitSuperMethodCall` inside the call-visiting code has to become `MethodCalls(*this).TryEmitSuperMethodCall(call)`, and this file gets the new include. `CalleeNames` may already hold other callee-resolution helpers; if it does not yet exist, it has to be declared.

Since no behaviour changes, the existing super-call tests are the guard. They should cover these cases:
- `super().__init__()` with no base, which yields None.
- The no-base-class error message.
- Recursive-expansion detection through `super()` chains.
- Keyword and repeated-keyword errors.
- A missing required argument naming the constructor.
- A string parameter bound at compile time.
- `self` aliasing inside an outlined method versus inside a constructor assignment.

Comparing the generated IR before and after on a multi-level inheritance sample would confirm the output is identical.